The deflate benchmark only checks our compressor's output with zlib, and only at the levels it times. Nothing confirms that this project's own inflater can read what our deflater writes, and levels outside the benchmarked set are never decoded. A level could produce a stream that our decoder rejects or decodes wrongly, and the benchmark would still exit 0. The benchmark should check, at every level from 0 to 9, that both zlib and our own decoder restore the corpus exactly. It should report any failure and exit nonzero so scripts notice.

Right now the benchmark compresses the corpus at a few levels. Levels 1 and 6 are timed over three rounds, and level 9 runs once for its size. Each output goes through `decodesTo`, which decodes it with zlib via `unpack` and compares the result with the original before any ratio is printed. Whatever the outcome, `main` ends with `return 0`. The only decoder exercised is zlib's, so a mismatch between our `zeeCompress` and our `InflateState2` would go unseen. Levels 0, 2–5, 7 and 8 are never decoded at all. That gap matters because the project ships both sides, and most of its own decompression will probably go through its own decoder rather than zlib.

I'll add a separate pass after the size ratios. For each level from 0 to 9 it compresses the whole corpus once into `oursOut`, then checks it with `decodesTo` and with a new helper, `ourDecoderRestores`. The helper sets up a `DataBuffer` behind a `DataBufferSink` and gives that sink to an `InflateState2`. It calls `inflateDataB` on the packed bytes with a `LogNull` so nothing gets logged. It then checks both the returned flag and an exact size and content match. I considered folding this check into the timed loops, but that would only cover three levels and would mix decoding work into the measured rounds. A single untimed pass covers every level and keeps the speed figures clean.

Some edge cases need care. Level 0 means stored blocks, which is a different path in both the encoder and the decoder, so it should be included. The size is passed to `inflateDataB` as `uint32_t`, which is fine for a corpus of benchmark size. The final argument is passed as false. What it controls is unclear, so I should look at `InflateState2` to confirm it is the right setting for one complete stream. Reusing `oursOut` assumes `zeeCompress` resizes or overwrites the buffer and returns the used length, which is how the existing code already treats it. On failure I print the level and which decoder failed, then continue, so a single run reports every bad level. The summary line and the exit status both reflect the combined result. The speed lines still print afterwards.

The file needs the headers for `DataBuffer`, `LogNull`, `DataBufferSink` and `InflateState2`. The build target probably has to link against those libraries as well, which I should check. The file's header comment should describe the new round trip. What this pins down is simple: if any level's output fails to decode exactly through either decoder, the run exits with 1 and names the level.